Loading a mesh file can only be driven from a file on disk, and any bad byte ends the program through a message box or a fatal load error. That makes malformed meshes impossible to test or fuzz in-process. I want mesh bytes held in memory checked, with the fault reported back instead.

Today load_geox reads the file and judges it in one pass. A file shorter than the header, or shorter than its counts need, goes to fatal_load_error. A negative count goes to corrupted_geox, and so does a face index outside the vertex range, through check_index. Every failure ends the program, so nothing can feed it crafted bytes and look at the outcome. I'll move the checks into a function that takes a pointer and a size and returns a small fault: a corrupted flag plus the reason text. I'm not throwing or passing in a callback because the two kinds of failure must reach different handlers. With the fault returned, load_geox can map them back exactly as before and keep the same messages.

check_index goes away. The face loop must instead return a corrupted fault, with the same face/vertex wording, when an index is negative or at or above vertex_count. Either kind of bad index is still corrupt. The header needs <string>. The size checks still come before anything is allocated. A bad face index is found mid-parse, though, so the mesh is probably left half-filled, and callers shouldn't use it after a fault. Tests should cover several cases. A good file gives an empty reason. A short header and a short body each give corrupted=false with their size wording. A negative count and an out-of-range index each give corrupted=true.